The crossword-style document windows each handle the same chores their own way. Every window connects the template load and save actions and the designer action by hand. Each one also keeps its own per-cell letter-use table and its own grid reset. The word entry in the slot window forces lower case with a hand-written text-changed loop. Direction is expressed as Qt orientations or engine-local constants. All of this is duplicated, and the copies drift apart.

I want the shared document and grid host to own these behaviours. The windows should only react to what happens, for example a designed shape or a loaded template dropping the selection. User-visible behaviour must stay the same.

Today SlotWindow carries its own template handling. aczvolsablonuExecute calls loadGridTemplate with a callback to clearGrid, which empties the cells and resets letterUse, and then calls gridChanged if the load succeeded. aculozsablonuExecute calls saveGridTemplate. The crossword window connects these actions and acNavrharExecute itself. The criss-cross window has its own copies and also installs a cellReset in its CellGrid::Kind to clear letterUse. Because the same work is spread over several places, a fix in one copy gets missed in the others.

The host layer is growing hooks for this: designerOpening, shapeDesigned, templateLoaded and documentSaving. In SlotWindow, templateLoaded should call gridChanged. shapeDesigned should do the same, since a new shape invalidates the slot and its candidates. designerOpening needs to remove the blue hover frame before the designer snapshots the grid, otherwise the thicker pen could leak into the shape. The call grid().setPen(hoverCell_.col, hoverCell_.row, colors::black, 1) already appears in resetHover, cellMouseMove and ScrollBox1MouseMove, so I'll pull it into a plainHoverFrame helper and use it in all four places. With that, the template functions and clearGrid go away, along with the letter_use and document_files includes. letterUse itself probably moves into the host, since the crossword window now calls setCellKind rather than setting cellReset itself. That needs checking wherever SlotWindow code still reads letterUse.

The lower-casing in the inputword textChanged lambda works, but it is awkward: it calls setText from inside its own handler, restores the cursor position, and returns so that the second signal does the real work. A shared rule helper from typed_text.h, keepToRules(inputword, {.lowerCase = true}), can enforce this once. Then textChanged connects straight to inputwordChange. One thing to confirm is that the helper does its rewrite before other textChanged listeners act on the mixed-case text, or at least that inputwordChange only ever sees lower case once things settle. Otherwise a search could start on an upper-case prefix.

askDirection currently maps the form's answer to SlotEngine::horizontal or SlotEngine::vertical. With a shared Direction type, Yes becomes Direction::across and No becomes Direction::down, matching wordEndsImage and showClueRows in the crossword window. engine_.setDirection has to accept Direction, so the engine header changes with this.

For tests, I want four things pinned down. Loading a template clears the highlight, slot and candidates, and puts the hover frame back on (1, 1). Opening the designer leaves no blue pen on any cell. Typing upper case into the word entry gives lower case with the cursor position kept. Answering Yes in the direction form sets the across direction.